The list screen's cells and the podcast now-playing screen fetch artwork through a process-wide image cache and network session they reach for on their own. Screens should pass the image loader to the rows they configure, so that tests and other hosts can control which cache and session are used.

Today the list test helper clears images through the global `vemora::imageCache()` accessor, and the cells appear to load images through a free `imageFromServerURL` that takes no loader. Elsewhere `ListVC::cellForRow` now builds a loader with `screenImageLoader(services_)` and hands it to each cell's `configure`. The cache itself now lives on `ImageCaches::shared().images`. So the test file has to follow: `SetUp` and teardown clear that member rather than the old accessor. I am also giving the test namespace a small `images()` helper that builds the same loader the screens use, from `testing_support::screenServices()`. Tests that call `configure` directly then pass the same loader the screen would.

What the tests should fix in place is this: a cached fixture image set on the shared cache is the image a configured cell shows. Clearing that same cache between tests must also stop artwork leaking from one test into the next.